When a scanned document is opened from the document list, the row's table name goes into the query that reads the scan. A row naming an odd or malformed table should stop with a clear database error instead of producing a broken statement, on both the OPD and IPD sides.

The document list row carries the name of the detail table that holds the scan. The OPD road reads it with QryPDFOPD by vn, doctype and hn, and the IPD road reads it with QryPDFIPD by an and doctype. The query text is probably built where the road opens the document, with the table name placed in unchecked. I want one place that builds each statement, so the road and the tests share the same text. I also want a single rule for which names are allowed.

The rule is strict: one or more ASCII letters, digits or underscores. I will test ASCII ranges directly rather than QChar::isLetter or isDigit, because those also accept Thai and other Unicode characters. Quoting the name as an identifier is not enough on its own, since a name that contains the quote character would still break the statement. So any other name, whether empty, dotted, spaced, non-ASCII or containing a backtick, throws DatabaseError before any text is built. Names that pass are still quoted.

Callers on the OPD and IPD roads must switch to these builders, keeping the parameter names :vn, :doctype, :hn and :an. Unit tests should check that accepted names give quoted statements with those parameters and that each kind of bad name throws. The end-to-end road test should open rows that name bad tables and expect the error.